Node has no test pinning down what happens when a call names something that is not there: a child index past the end or on a leaf, a lookup by the number of a node outside the tree or one never handed out, a lookup by empty name, detaching itself, a grandchild or a stranger, or asking for a component kind with no rule. Each should simply answer null or false, print nothing and leave the tree exactly as it was. Elsewhere real misuse now prints an error line, so this quiet contract needs to be fixed in place.

The node tests cover attaching, detaching and the visual registry, but nothing covers the calls that find nothing. Other parts of the engine (Visual, Material, Transform, the ObjectManager tables) are gaining explicit "ERROR: Ovra: ..." lines for misuse. I want Node to stay on the other side of that line: asking whether something exists, or detaching what is not a direct child, is an ordinary question with an ordinary answer. I still need to walk each path — getChild, both findChild overloads with the recursive flag set, detach, getComponent and newComponent — and make sure none of them prints or mutates; if one does, that is what I fix.

Rather than many near-identical tests, I build one small tree (root, child, grandchild) plus an unrelated Entity, and run a table of cases, each a name and a std::function returning true when the answer is "nothing". Each case runs inside a CapturedStdout so the output must be empty, and after each I check the same invariants: root and child each still have one child, the grandchild's parent is still the child, and root's detached counter on ProbeEntity is still 0 (probably counting detach notifications). Checking after every case means a case that quietly breaks the tree is named by the streamed case name.

The edges worth pinning: UINT_MAX as an index rather than just size(), so no wraparound or off-by-one hides; index 0 on a leaf; findChild with a real ID from a node outside the tree, cast to unsigned long, and with ULONG_MAX; an empty std::string name; detaching itself and a grandchild, which is in the tree but not a direct child; and a component kind cast from 99, checked for both getComponent and newComponent. This needs climits and functional included, and the shared CapturedStdout header.